Menu, accelerator and key commands are passed around as bare integer ids, so nothing stops an unrelated number from being taken for a command. The interface the game uses to talk to its window also has a vague name, "GameShell". Commands should be a typed set of actions, and that interface should be named for what it is, so the main window and the game driver are easier to read and harder to misuse.

Today CMainFrame exposes Command(int id). The menu table stores an int per item and uses 0 to mark a separator. GameDriver emits command(int) for Tab, 1 and F2, using constants from the app-level Commands header. Any int compiles in all of these places. Moving to a scoped MenuAction enum in the ui layer makes the compiler reject stray values. It also gives separators an explicit None instead of a magic zero. CMainFrame then offers RunAction(MenuAction), and the driver's signal becomes actionRequested(MenuAction). A named enum is better than typedef-ing the int, because a typedef would not stop a stray int from being passed.

At the same time I'm renaming GameShell to WindowRequests, because it holds what the game asks of the window around it. The GameHooks member shell becomes window. Everything that implements the interface has to follow: the null hooks, the test fixture, the bot player and CMainFrame's private base and override comment.

Any connect call from actionRequested to the handler needs updating, and that probably needs a look. A test should check that F2 emits MenuAction::NewGame and that Tab or 1 emit MenuAction::ToggleNext.